The triangle clipper is driven entirely by global state. Its entry points take an object index and a triangle index, then look up the mesh, its camera-space and projected vertices, the light and the texture in process-wide tables. An "untextured" integer selects the fill. Because of this, the clipper cannot be used with more than one scene or view at a time, and tests must rewire globals before they can exercise it. The clipper should work on whatever scene, view and frame it is given. Its results should be plain, typed values, not magic integers.

Today the clip header includes only the scene's vector type. Every function in it takes integer indices. DrawTriangle gets objectIndex, triangleIndex and an untextured flag, where 1 means flat, 0 means textured and anything else draws nothing. ClipTriangle returns an int32 that is 1 on success. ClassifyTriangle returns 0, 1 or 2. MakeClipVertex and ClipEdge also work from indices. ClippedTriangle carries objectIndex and triangleIndex, so each fill has to go back to the globals to find the texture and the light. The root problem is that the mesh, its per-frame vertex arrays, the view and the target are reached through shared state instead of being passed in.

I'll move the header into a renderer namespace and pass what each function reads. An ObjectFrame bundles a const Mesh reference with the camera-space IntVertex array, an optional Vector3 array (null when the mesh has no vertex vectors) and the ProjectedVertex array. Triangles are passed as MeshTriangle references. ClassifyTriangle and ClipEdge only need the View. DrawTriangle and ClipTriangle take the DrawContext, since they need the target and workspace for the fills. The untextured flag becomes a Texture pointer. ClippedTriangle then carries that texture pointer and the light position itself, so the fills never look anything up. The int returns become a bool and a TriangleClass enum with kHidden, kCrossesNearPlane and kWhole. I considered keeping indices and passing a Scene reference. That would still couple the clipper to scene layout, and the texture lookup would be repeated in every fill. Resolving the texture once in the scene pass keeps that lookup in one place.

The third "draw nothing" state needs care. The old untextured value of any other number meant skip. Now a textured triangle whose index names no texture arrives with a null texture. It must still draw nothing, and must not fall through to the flat fill, so DrawTriangle has to tell "has no texture" apart from "texture missing" by looking at the triangle itself. I've documented that in the comment. Meshes without vertex vectors, or with fewer vectors than vertices, must give a null vectors pointer. The scene pass probably decides this with a helper like HasVertexVectors. The int64 note on ClipEdge's screen-position product stays as it is.

Callers need updating. The scene pass builds ObjectFrames and resolves textures. The fill functions read texture and light from ClippedTriangle. The test helpers move to a rig that owns the scene, view, target and workspace, and supply a DrawContext lit by object 0.

Tests should pin down the following. A triangle fully behind z = 1 classifies as kHidden. Partial crossings yield one or two clipped triangles, each carrying the given texture and the context's light. A textured triangle with an out-of-range texture index writes nothing into guarded buffers. Flat and textured output should hash identically to before the change.